Today the digital I/O panel, the acquisition worker and the calibration dialog each read the module handle straight from the application object. Each should instead work with the module it is given. Then a panel, worker or dialog can be driven from its own document or a test setup without sharing one global handle.

The file I am editing is a small program that exits while the automatic DI reader runs. It opens two CDIOVw panels, one kept and one leaked, and calls OnInitialUpdate on each. Right now CDIOVw takes its handle from theApp.m_hDevice in OnInitialUpdate, OnOutputClicked, OnManualRead and OnAutoRead. I am moving it to read the handle from its document, falling back to MDQ4170_INVALID_HANDLE when there is none. Once that happens, this program's panels would have no device, so the reader would not run against the simulated module, and the shutdown path the program exists to exercise would be lost.

So I give the program a CDIODoc that holds theApp.m_hDevice and attach it to both panels with SetDocument before OnInitialUpdate. I also switch the includes to the dio/, device/ and app/ paths. The doc lives on the stack inside main, and the leaked panel is never destroyed, so it is left holding a pointer to that doc. I still need to check that nothing touches the document through that pointer after the doc goes away. The program's test should still confirm that the reader is stopped and joined whichever object is torn down first.